Network line addresses are recognised only when the scheme is written exactly "rfc2217://" or "socket://" in lower case. A user who types "RFC2217://host:7001" or "Socket://10.0.0.2:7002" is rejected, even though URL schemes are case-insensitive. Worse, anything like "telnet://host:23" or "tcp://host:7002" is not treated as a network address at all, so it falls through and is probably tried as a device file. The wanted behaviour: any path of the form scheme://... counts as a line address and is never opened as a file. The two supported schemes are accepted in any case. Every other scheme is refused as a bad address.

Right now looksLikeNetworkLine checks only for the exact lower-case prefixes kRfc2217Scheme and kSocketScheme. parseNetworkAddress does the same with starts_with and remove_prefix. There are two gaps. Upper- or mixed-case schemes fail both checks. Unknown schemes fail looksLikeNetworkLine, so the caller probably treats them as device paths instead of refusing them as malformed line addresses. I need to look at the caller to confirm it reports BadAddress once looksLikeNetworkLine is true and parsing fails.

My plan is one helper in an anonymous namespace that pulls out the scheme before "://" and lower-cases it. The rule for a valid scheme is a letter first, then letters, digits, '+', '-' or '.'. If there is no "://", or it is at position 0, or any character breaks that rule, the helper returns empty. Otherwise it returns the lower-cased scheme with "://" added, so it compares directly with the existing constants. looksLikeNetworkLine then just tests whether the result is non-empty. parseNetworkAddress compares the result with the two constants and removes scheme.size() characters, which is safe because the lower-cased string has the same length as the original prefix. I prefer this to adding case-insensitive starts_with calls per scheme, because the second requirement needs a general scheme test anyway.

The edge cases I care about: "://x" has an empty scheme and must not match. "/tmp/a://b" contains '/' before the separator and must not match, so real file paths that happen to contain "://" still open as files. "./amps" and "/dev/pts/3" must stay files. The tests should check parsing of "RFC2217://host:7001" and "Socket://10.0.0.2:7002". looksLikeNetworkLine should be true for telnet, tcp and upper-case rfc2217, and false for the file-like paths. The header comment on looksLikeNetworkLine also needs updating to describe the broader rule.